The IPM statistics reader misreads damaged rows and reports them badly. Because the row pattern's field brackets form a character range, a row with three numbers is quietly split into four. A lowercase "inf" makes the line end its section without any warning. Names with digits such as MPI_Comm_c2f are not read as whole names. When a field is refused, the error is a bare bad_lexical_cast that names neither the file nor the line. Lines also have no length limit. Every damaged row should be refused with an error that names the file and the line, and a file that is cut short or has overlong lines should fail clearly.

Today parseSection runs each line through rowExpression. That regex allows optional white space between fields, and each field is the bracket `[+-eE\d\.]`. The `+-e` inside it is a range from '+' to 'e', so it admits digits, every uppercase letter, several punctuation marks and the lowercase letters a to e. Two things follow. First, "NAN", "INF" or "ABC" match and only fail later in toNumber or toCount with a bare boost::bad_lexical_cast. Second, because the white space is optional, a row like "# MPI_Bcast 1.5 10 50.0" matches by splitting "50.0" into two fields; the current test even records this as Row(1.5, 10, 50, 0). A lowercase "inf" does not match at all, so that line just ends the section silently. The name part `[[:alpha:]_]+` cannot take digits, so a name like MPI_Comm_c2f is not read as one whole name. On top of this, std::getline reads lines of any length.

I don't want to repair the regex. A better bracket would still leave the optional white space, and the question "is this a row, and is it well formed?" would stay one opaque match. I would rather answer it in small steps. afterRowMark skips white space, requires '#', and skips white space again. beginsAsRow checks for the "MPI_" prefix. A line without '#' ends the section, as before, and so does a '#' line that does not begin with "MPI_". Only a line that begins as a row is then held to the full form. readRow splits the text with helpers::text::Words and takes the name plus four whole words. isFunctionName requires "MPI_" followed by at least one word character. The conversions run inside a try, so a bad number becomes a false result. Words after the fourth are ignored, as the header comment now says.

A damaged row throws MalformedLine with the path and lines.number(), plus a quoted excerpt of the line. MalformedLine and LineTooLong currently sit in the native parser's header. I am moving them to a shared stats/malformed_file.h, and the native header loses its s_MaxLineLength along with them. LineTooLong gains a length argument, so every call site needs a look, including the lumo parser. That parser now reports through these types to std::cerr, with its "Parsing error" text as the reason.

Reading goes through helpers::LineReader, built in the constructor with s_MaxLineLength. readLine throws LineTooLong on an overlong line and treats an unreadable stream like end of file, so such a file reads as empty. A line that starts with '#' but has no line end (lines.ended() is false) means the file was cut. It may hold half a row, and later rows are lost, so it throws. This deliberately reverses the old "last row without a line end" case. A last line without a line end that begins no row still simply ends the section, because the cut-file check only runs on lines that start with '#'.

Edge cases I need to hold: "# MPI_" alone, "# MPI_Reduce" with no fields (the fourth field is empty), "MPI_Reduce1 2 3 4" (only three numbers follow), a hyphen in a name, tabs and missing white space around '#', "4x", "3e", negative or huge call counts, and lowercase inf and nan. Rows stored before the error must stay in the collection.

The tests should replace the bad_lexical_cast expectation with one that catches MalformedLine. The message should name the file and the line number, and the earlier row should still be stored. The three-number split case gives way to a case with digits in the name. The no-line-end case becomes the non-row last line. I also want a cut-file row case and an overlong-line case.